The vendor-service test fixture opens, flushes, reads and closes the program log by hand, and other fixtures each repeat the same steps. Tests should read the program's log lines in one shared way, so each fixture stops carrying its own copy of this setup.

Today SetUp points ModuleDirectory at the scratch folder, sets the VendorServer value, then calls LogOpen. TearDown closes the log only when LogStream is set, which covers a SetUp that stopped at the ASSERT_FALSE on an empty server. logText calls LogFlush and reads vantrel_log.txt from the folder. The CapturedLog helper already sends the log to its own scratch file. Once its reads stop closing and reopening the stream, with bytes() giving the file as written and text() giving "\n" line ends, every fixture can hold one as a member and let it own the log's lifetime. That is better than a shared base class or keeping LogOpen in every SetUp, and it makes the LogStream guard unnecessary.

So this fixture loses its LogOpen, its TearDown and its logText body, and no longer needs base/log.h. The header still needs a look. It probably has to add a CapturedLog member and either drop logText or make it return the captured bytes, so that callers expecting "\r\n" line ends keep passing. A test should pin down that the log lines read back after a vendor request match what was logged, and that nothing is left open between tests.